Writing numbers in the exponent layout is slow. Every value goes through a general shortest-or-precision decimal conversion, then a pass that strips out the point, then a pass that parses the exponent back out of text. Keep files write many float values with a modest number of significant digits, so this cost adds up. The common cases should be formatted faster. The output must stay byte-for-byte identical to the exact conversion for every value and every digit count, including ties, values next to powers of ten, and values that round up into the next decade.

Right now sci_digits hands av to std::to_chars in scientific form with sig - 1 fractional digits. It copies the digits out while skipping the '.', then parses the exponent after the 'e' using from_chars. That is exact, but it is a full correctly-rounded conversion plus two passes over text on every call. Most calls probably have a small sig and an ordinary magnitude.

For sig up to 15 and a power-of-ten scale within 1e22, av multiplied or divided by an exact power of ten carries a single rounding. Rounding that scaled value to an integer gives the exact decimal answer, with two exceptions: when the value sits within about that error of a .5 tie, or within it of the decade boundaries. So I first estimate the exponent from ilogb times log10(2). I use the 78913 >> 18 approximation, which gives either E or E - 1, and I try at most twice, stepping e when the scaled value reaches 10^sig. I bail out to the to_chars path if the power falls outside ±22, if the scaled value is within 2^-50 relative of the lo or hi bounds, or if the fraction is within s·2^-51 of one half. A rounded result equal to 10^sig means the value rounded up into the next decade, so I divide by ten and bump e. Zero, negatives, non-finite values, sig outside 1..15 all go to the exact path. A full Ryu-style or big-integer conversion would be exact everywhere, but it is much more code. Leaning on to_chars as the fallback keeps the fast path small and provably conservative.

The fraction s - floor(s) is exact because s is below 10^15 < 2^52. The uint64 conversion of whole is also exact. The digits get filled right to left, and ndig is set to sig. The fallback stays as it is, except that e is now declared before the fast-path call.

A test needs to compare fmt_e against the to_chars scientific string over many random values and digit counts from 1 to 16, so that 16 exercises the fallback. It should cover float-rounded values, powers of ten scaled to land on halves, values that round up to the next power of ten, and nextafter neighbours in both directions. It should build the expected 0.dddE±kk text, with k being the exponent plus one, and drop the 'E' once |k| exceeds 99.